The Vendix add-in serves only one editor window. With two windows open, the add-in's single connection follows whichever window connected last, so the other window's Vendix button can run the wizard over the wrong page, and closing a window may leave the rest unserved. Each window should launch the wizard over its own page, also after another window connects or closes. The Vendix menu also needs its own access key, since V and E belong to View and Edit, and the wizard entry needs the keyboard shortcut Ctrl+Shift+W. The report of add-ins that fail to load should stay in the status bar instead of vanishing when a page opens.

Today VndFPFormWizard keeps a single host_, window_, context_ and settings store. OnConnection overwrites host_, window_ and context_ on every call and rebuilds the menu and toolbar unless the host and window match the previous ones. The click handler calls OnClick on the add-in as a whole. So when a second EditorWindow connects, the first window's button and menu entry end up reading the second window's page through the shared state. OnDisconnection takes no argument, so it cannot tell which host is leaving. The root cause is that per-window state sits on an object that is shared across windows.

I plan to move that state into a per-window connection object, VndFPConnection, parented to context.mainWindow so Qt deletes it along with the window. The add-in keeps a list of QPointers to these objects. On connect it drops the null pointers, looks for an existing connection for that main window and re-attaches the host to it, and otherwise creates a new one. Reconnecting the same window then still adds no second menu or toolbar. OnDisconnection(host) detaches only the connections that belong to that host. I considered keeping one object and keying a map by window, but that map would need explicit cleanup when a window dies. A QObject owned by the window, tracked through QPointer, cleans itself up. OnConnection must also refuse a missing mainWindow, because the connection needs a parent. AddInContext gains one more field, which this test leaves at its default, so the call sites that build it need updating.

For the menu, the caption becomes "Ve&ndix" so it has an access key of its own, and the popup's objectName stays "Vendix" so code and tests can still find it by name. The entry gets an objectName and the shortcut Ctrl+Shift+W. The shortcut has to fire while focus is in the text edit, so the action must be reachable from the window. I need to check that a menu action attached through the host gets window-level shortcut context.

The load-failure report currently goes through statusBar()->showMessage, and opening a page right after start-up probably replaces that temporary message. I will put the report in a permanent QLabel named addInFailures instead, so later messages cannot remove it.

There are a few edge cases. A window closed while the list still points at it shows up as a null QPointer and gets erased on the next connect. The OnDisconnection loop checks for null too. When the first window closes, the second window's connection is untouched and must still work. The store used to be shared and recreated only when the settings file changed, so now each connection will probably own its own store.

The tests should pin down several things. The menu is last, has objectName "Vendix" and the caption "Ve&ndix", and has one entry with objectName, text and tooltip, caption only, and the shortcut. Disconnecting with the host and reconnecting leaves the menu count unchanged and keeps a single toolbar with one action. The failure label survives opening a page and names both the broken library and the missing registration. Ctrl+Shift+W pressed in the text edit opens frmFormWizard. With two windows, inserting from the first modifies only the first. Once the first window is closed and its connection is gone, the second window's button still inserts into its own page.